The shared test helpers for the headless app library build track documents in memory with their own segment-making code: a type of latitude, longitude and depth triples, plus functions that turn these into segments and tracks. Other test suites need the same kind of in-memory tracks, and keeping a private copy here means the two can drift apart. I want this header to use the project's common test track builder instead of its own copy. Existing tests should keep their meaning. The header should also offer a ready-made short four-point track and a way to list every segment of a document in order.

Right now this header defines TSegmentPoints as a vector of std::array<double, 3> and has MakeSegment, which fills a TGPXtrkseg with TGPXwpt points taking Latitude, Longitude and HBdepth from each triple. AddSegment wraps one such segment in a new TGPXtrk, appends it to doc.trk and returns a reference to the segment. WriteHTFile builds its single track by hand, adding one MakeSegment per entry. All of this copies what a shared tests/support/TrackBuilder.h is meant to provide, so I am going to include that header and drop the local copies.

I keep TSegmentPoints as an alias for TTrackPoints so that WriteHTFile's signature and the callers that name the type still compile. The tests that call AddSegment move to AddTrack, which appears to fill the same role: it takes the document and the points and returns the new segment by reference. That covers the decimation tests, the depth operations tests and AppendTrackSamples. I am assuming the builder's points still use brace triples in latitude, longitude, depth-in-cm order, since the callers pass literals such as {1, 1, 850.9}. I need to confirm that, and also that an empty list still gives an empty segment, because SteppingZeroKeepsEverythingAndEmptySegmentsAreFine and the empty case in MaximumTruncatesAndStartsFromZero depend on it. The std::array include goes, since nothing here uses it any more.

WriteHTFile shrinks to doc.trk.Add(MakeTrack(segments)). That only works if MakeTrack returns something doc.trk.Add accepts, probably a unique_ptr to a TGPXtrk, and builds one track with the segments in order. I should check that against the builder. The HT file it writes must stay the same, one track of several segments, or fixtures read back from it will change.

I also want two small helpers. Line returns four points whose first and last both sit at depth0. Segments collects const pointers to every segment of every track in document order, so tests that check output with several tracks don't each need their own nested loop. The existing tests should pass unchanged, and that is the main check that AddTrack and MakeTrack behave like the helpers they replace.